When the scan ends, a reader of the indexer's events cannot tell yet that files still wait for their text to be read. Until the text run writes its first batch, the index looks done. The text run should report how many files wait before it reads any of them. That way, a progress display never shows "finished" while work is queued.

Today this test collects the indexer's events and expects an odd count: pairs of a text-written event followed by a progress report of what still waits, then a closing progress report of 0. The first "before" is taken as 3 only implicitly, because nothing tells the reader about the three waiting files up front. The fix is for the text run to announce its waiting count before it hands out the first file. Other tests and the companion scan-ends test expect this too, such as a leading "progress 25" or a first report of 60. So here the event stream gains a leading textProgress(3, false).

I'll seed the expected sequence with that event and start pairing from index 1. The count becomes even: one leading event, pairs, and one closing event. Since the expected list is no longer empty before the loop, the guard that at least one write happened becomes expected.size() > 1. Each pair still has to lower the remaining count, the last write has to reach 0, and the closing textProgress(0, false) stays. Because plain text and the PDF go through different helpers, the number of writes is still free.